Two value classes each build their printf-style text buffer separately, and the copies have drifted apart. One rounds the size up in plain int arithmetic, which can overflow near INT_MAX. String setters also cast strlen to int unchecked. Oversized text should fail cleanly, consistently in both.

Both Value::set versions free the old buffer, round `size` up to a multiple of 32, calloc, and vsnprintf into it. One computes the rounding in int64_t and refuses anything above INT_MAX. The other computes `(size + 31) / 32 * 32` in int, so a size close to INT_MAX overflows before calloc. The string paths (fromString, read, and ValueQt::read, including its "<variant>" branch) pass `strlen(...) + 1` cast to int, which can also go wrong for very long text. Patching the weaker copy would leave two versions to drift again. So I am moving the work into one textform function that takes a va_list. It sets capacity to 0 first, rejects a non-positive size, a null fmt, a rounded size over INT_MAX or a failed calloc, and otherwise returns the zeroed, formatted buffer.

Each set then only frees the old buffer, does va_start and va_end around the call and returns whether it got a buffer. A protected setText helper checks the length against INT_MAX before calling set, and the string call sites use it. The header needs cstdarg for va_list. Tests should pin these cases: size 0 or a null fmt gives null with capacity 0; size 1 gives capacity 32 and size 33 gives 64; INT_MAX is rejected; formatted text longer than the buffer is truncated; and fromString(nullptr) yields an empty string.